The unit tests have grown overlapping cases. The same behaviour is checked in several places, so one regression fails several tests, and keeping them all in step is a chore. Two examples are the rotation and reduced-preview checks on the source image, and parts of the paper and edge-profile tests. I'd like the suite trimmed so each behaviour is asserted once, in the test that fits it best. Nothing that is covered today should lose coverage. The remaining tests should still cover the error text the user sees for a too-small typed paper size.

Two source-image tests sit just before reopeningWhileDecodingTakesTheNewFile. openBmpAndRotate saves a 60 x 40 BMP with a red top-left pixel and a blue bottom-left pixel, and opens it with a 30 x 30 bound. It checks that Size is 60 x 40 and that IsFullReady is true, then calls RotateBy(90). It expects 40 x 60 with blue at (0,0) and red at (39,0). It then calls RotateBy(180) and expects blue at (39,59) and an Angle of 270. openJpegDecodesReducedPreview saves a 1600 x 1200 JPEG and opens it with a 200 x 200 bound. It expects a preview no wider than 200, then calls RotateBy(270). After that it expects Size 1200 x 1600, a preview height of 200, and a Full image of 1200 x 1600.

I want to drop both tests. Before I do, I need to confirm that the behaviours they pin are asserted elsewhere. There are four: the clockwise direction of a quarter turn at pixel level, angles adding up across calls (90 then 180 gives 270), a BMP being fully ready straight after Open, and a JPEG preview decoded at reduced size that follows the rotation. They are probably covered by other rotation or loader tests. Any that is not should move into a surviving test rather than disappear.

The same clean-up applies to the other test files. The paper model test stops driving the failing typed sheet itself. Instead, the dialog test gains an assertion on the exact message text, "Invalid paper size - size too small. Minimum size is" followed by the localized " .75.", so the user-visible wording stays pinned. The write-log order check on the whole prefs group goes away. The Edit-button test becomes the tail of the earlier printer-clips test, which already has the photo loaded and profile 1 selected. That test must still check that the dialog opens on row 1, that closing it with reject recomputes the final size to 11.81 x 7.41 inches, and that cmbCurBtm stays at 1.